When the station runs the WPA/WPA2 four-way handshake, the access point's own security element is not reliably checked against what message 3 carries. Message 3 should be required to repeat, byte for byte, the element the access point advertised, so a changed suite installs no keys. Callers also need to know exactly when Get_PMKID fails and what it leaves in its output buffer.

Today the supplicant compares message 3's element only when it was given an expected element, which is probably often empty, so message 3 is answered unchecked. I want the preparation step to take the access point's element from the adapter's last site survey, using the entry for its BSSID. If that survey does not list the access point, I start a survey and leave message 3 unanswered until the result lists it. The access point repeats message 3 in the meantime, so waiting costs little. I considered failing preparation with -1 in that case, but a stale survey is ordinary, so I keep the documented -1 conditions as they are. Answering message 3 unchecked is not something I want either. The supplicant needs a way to learn the element after the handshake has started, and a way to report whether it knows it.

Get_PMKID's hash step can also fail, so I document -1 for that case and state that out is left untouched. Tests should cover these cases: a forged message-3 element through the air-fault hook installs no key; an access point missing from the survey gets no reply until a survey lists it; and a failed PMKID leaves out unchanged.